LZW-compressed TIFFs of photographs come out much larger than they should, because the 8-bit sample data goes to LZW without a horizontal difference predictor. Such pages should use horizontal differencing. Palette (table-index) pages must keep no predictor. The round-trip test should confirm this page by page.

Right now SetPageTags sets the colormap for palette pages and returns, and it never sets TIFFTAG_PREDICTOR. LZW therefore sees raw sample values, and smooth photographic gradients compress poorly. The horizontal predictor fixes that, but only for continuous 8-bit samples. On palette indices, differencing neighbouring values means nothing and would probably hurt compression. So I'll set PREDICTOR_HORIZONTAL only when the call so far has succeeded, the compression is COMPRESSION_LZW, format.palette is empty and format.bitsPerSample is 8. This keeps the existing chaining of the `set` result. Other compressions and bit depths stay untouched.

In the round-trip test I'll check the info dump for "Predictor: horizontal differencing". It should appear exactly when the case is sLZW with photometric "RGB color", and be absent on every other page. That assumes the RGB cases are the only 8-bit non-palette LZW pages in the parameter set, which I still need to confirm. The existing Pillow read-back check also shows that predicted files still decode correctly.